The test fixtures name their data members with a trailing underscore: folder_, apartment_, server_, and in the tree-building helper, products_. The rest of the project uses an m_ prefix for members. The mix makes the test code read unlike the code it exercises. It also makes it easy to get the style wrong when a new fixture copies an old one. I want every test fixture and helper class to follow the project's member naming, with no change to what any test checks or how it behaves. The writer tests, removal tests, CRT tests and report XML tests should all read the same way.

Right now WriterTest keeps a TempDataFolder called folder_. Its Active() and Pending() accessors build the paths to error.Profile and error.bf from it. The tests reach for it directly too: WriteIni and ReadIni on folder_.path(), OpenFolderMutex with folder_.path().c_str(), and the side-file checks on folder_.File(L"error.bf.merge") and folder_.File(L"error.bf.rest"). RemovalTest, CrtTest, ReportXmlTest and the TreeBuilder helper use the same trailing-underscore style for their members. This is a naming mismatch with the project's m_ convention, not a behavioural problem.

I will rename the members in place: folder_ becomes m_folder, apartment_ becomes m_apartment, server_ becomes m_server, and products_ becomes m_products. I considered wrapping the folder behind more accessors like Active() and Pending(), so the tests never touch the member. That would be a bigger change than the goal needs. Tests like RollOverTakesOverAnAbandonedPendingLog legitimately need the raw path for the ini file and the folder mutex. Keeping direct member access and changing only the name keeps the change mechanical and easy to review.

Order matters in the fixtures with more than one member. RemovalTest declares the folder, then the COM apartment, then the server. Members are constructed in declaration order and destroyed in reverse. A rename must not reorder them, or the server could outlive the apartment, or the data folder could be torn down before the server. I will rename in place and keep each declaration where it is. In TreeBuilder the member is a reference initialised in the constructor's init list, so the init list has to change along with the declaration and every chained use in Product, App, Module and Item.

For this file, every use inside WriterTest's test bodies has to change with the declaration. That covers ProcessesOfManyThreadsLoseNoRecord, RollOverTakesOverAnAbandonedPendingLog and RollOverThatCannotHaveThePendingLogLeavesTheDayToTheNextLoad, plus any other WriterTest cases I have not checked yet. The compiler will catch any I miss, since the old name will no longer exist. Tests built with plain TEST, such as WriterRepairTest, do not use the fixture. Still, I should look at whether any of them declare their own local folder_ variable, and decide whether those should be renamed to match. A local variable is not a member, so the m_ prefix would be wrong there. I will leave locals alone.

Elsewhere, RemovalTest's SetUp asserts m_server.loaded(), and its tests create senders from m_server. CrtTest and ReportXmlTest use m_folder for ini reads and file paths. I should also check that no shared test helper header refers to these member names, for example a macro that assumes folder_. A project-wide search for the old names after the edit would settle that.

No new test is needed, because nothing the code does changes. The check is that the whole test suite still builds and every existing case passes unchanged. That includes the multi-process writer test, the abandoned-mutex rollover, the removal side-file case and the report XML cases. Their assertions on file contents, ini dates and leftover side files are the real guard that the rename did not change which folder each test reads and writes.